Opening a very large script file currently freezes the whole program until the file has been read. Nothing else can be done while it loads, not even opening another editor window. What's wanted is for big files to open without blocking the other windows, with the window being filled showing how far the read has got. While the read is still going, nothing should be able to change that window's content, and trying to save it must be refused with a clear message, so the file on disk is not overwritten with an empty text. Closing such a window mid-read should just close it quietly.

Today openScriptFile calls ScriptFile::read, which does a single readAll. It then hands the bytes to Memo1->loadFile under a LongTask, all on the GUI thread. For a file approaching ScriptFile::kMaxFileSize the event loop stalls for the whole read and preparation. I want files at or above a threshold (64 MiB, and no larger than the maximum) to be read and prepared on a separate thread. The window would show a percentage and get its text in one go once the read ends. A LongTask progress dialog only reports the stall and doesn't lift it, which is why I'm not reusing it.

That leaves a window holding an empty buffer for a while. Two things follow. First, any edit made meanwhile would be wiped when the file's text arrives, so replaceBytes should ignore changes while isLoading. Second, a save at that point would write nothing over the real file, so the save command must throw an error saying the file "ещё открывается" instead. The read also needs a cancel path, so that closing the window mid-read ends the worker. That path returns Cancelled, and throwIfNotRead passes it over silently with no error box. A read failure in the background should empty the window and then report the error.

The test builds a file of about 70 MiB of cp1251 lines. It checks that the window starts out loading and already has its title, and that a second editor can still be created. It checks that appended text doesn't get in, and that N6Click produces exactly one error while the file on disk keeps its size. Once loading ends, it checks the line count and the decoded first line, that the window is unmodified, and the panel text. It also checks that closing a window that is still loading shows no messages.